Every instruction record carries its own words for the bound handler, for the rarely used class name and second target, for the second integer, and for the stamp of the link that last bound it. Most instructions use none of the middle three, so large compiled lists waste memory. I want the record smaller without any change in behaviour. Each of these values must keep its own value whatever order they are set in. Copies must stay independent. A machine must still be able to tell whether it was the one that linked a record, even after that record is copied or its handler is replaced.

Today the class name and second target share a `CodeTextAndTarget` node, which is made on first use and reached through one pointer. `Compute` is a `SharedProc`, which is a pointer to a reference-counted node holding the `TGenericProc`. `vInteger1` is probably a plain field. `linkList` writes a per-record `vFastStamp` next to `vFastIndex`, and `fastIndexOf` compares that field with `m_fastStamp`. That makes four separate words for data that is either shared or seldom present.

The stamp is the easiest to absorb. Every record bound in one `linkList` gets the same handler through one `SharedProcBinder`, so the stamp can live in the shared node. I give the binder a stamp argument. `linkList` passes its stamp, and `fastIndexOf` asks the record for its link stamp instead of reading a field. The handler word and the side pointer can then become one tagged word. When the low bit is clear, the word points straight at the `SharedProc::Node`. When it is set, it points at a side node that owns the handler along with the class name, the second target and the second integer. On first use, `ensureSide` moves the existing handler reference into the new side node. I considered keeping `CodeTextAndTarget` and only dropping `vFastStamp`, but that leaves one pointer that is almost always null.

The stamp now belongs to the handler node rather than the record, so replacing the handler has to carry it over. Assigning a `TGenericProc` makes a fresh node that keeps the current stamp, including when the proc is empty. A record that was linked and then had its handler cleared still reads as linked. Assigning a `SharedProc` shares that node only when its stamp matches the current one. Otherwise it falls back to copying the proc, so a breakpoint's or debug script's handler does not erase or forge a link. An unlinked record that takes a shared handler keeps stamp 0. A binder built with fewer references than records it binds must still stamp them all.

Copying a record deep-copies the side node when one exists. Otherwise it retains the plain handler node. Destruction deletes the side node. Because `vInteger1` is now reached through a proxy rather than as a plain int, the save path in `InternalSaveCodeToStream` needs an explicit `std::int32_t` conversion. Other readers of `vInteger1`, `vString2` and the second pointer probably need a look for the same kind of implicit-conversion breakage.

The first test pins down independence and ordering. It sets the handler, either directly or through a binder, and the class name, target and integer in four different orders. It then copies the record, clears the name, target and integer on the original, and checks that both records keep the handler. It also checks that the copy keeps its values and the original reads as cleared. A fresh record given a zero integer must still read an empty name, a zero integer and no handler.

The second test follows one stamp through a record's life. After binding with 41, the stamp has to survive adding a class name and integer, replacing the handler with a raw proc or with a `SharedProc` of stamp 0, copying, and clearing the handler. A rebind with 42 through a binder that holds one reference must update every record and its handler. It must leave the class name and integer alone, and leave the earlier copy at 41. An unlinked record given a shared handler must stay at 0.